When the process is forced to exit on a second termination request while log capture is running, the "Forcing process termination" line is lost. It goes into the capture's pipe, and the thread that drains that pipe dies with the process. The line should still reach the console (unless capture is quiet) and the log file, so a forced exit is always visible afterwards.

Today the signal handler writes the forced-termination line with write_fixed and then calls _exit. Under capture, stdout is routed into OutputFilter's pipe, and only the filter thread copies pipe contents to the console stream and the log file. _exit ends that thread before it reads the line, so the line disappears. That is the cause. I can't flush or wait on the filter thread from a signal handler. What the handler can do is write straight to the descriptors the capture itself writes to. So OutputFilter::start records them in two atomics, and a new output_filter_write_direct does plain ::write calls to whichever are set. It returns false when neither is set, and the handler then falls back to write_fixed.

The edge cases sit in start and close_streams. The log descriptor is set only when the callback is write_line and a log file is open. The console descriptor is set when the callback is not write_line, or when echo is on, which is how a quiet capture is honoured. close_streams resets both to -1 so nothing writes to a closed fd. The line goes out unstamped. The test runs capture with a log file, forces the exit, and checks two things: that the line appears on stderr at the start of a line, and that it sits in the .log file at the file's start or right after a newline.